The task manager's bool-returning calls, such as reading a single job, dropping a job from the selection queue, dispatching a message or reading all jobs, can have their result silently ignored. Callers should be forced to handle or explicitly discard these results, so an unchecked outcome is never an oversight.

In CTaskManagerApp several members return bool. Among them are DispatchThreadMessage, FetchAllJobs, reading, FetchJob, waits_for_read and drop_from_selection. Nothing stops a caller from dropping the result. I plan to mark these [[nodiscard]] in the class declaration, so a caller that forgets the result gets a compiler warning. Writing a comment at each call site would not enforce anything.

This file has three places that knowingly drop a result. Two are calls to FetchJob(id): one in handle_command for TM_CMD_NEW_JOB with a nonzero id, and one in fail_unbuildable_jobs. The comment above that call in fail_unbuildable_jobs says the job's own record says why it was left out, so I note that the status is where a job it cannot take up gets failed. The third is the TM_CMD_CANCEL_ALL loop. It drops the back of selection_queue_, so drop_from_selection always finds that entry. Each of these gets an explicit (void) cast and a short reason. Behaviour does not change. Other callers of these members in other files probably need the same review, and a clean build with warnings on is the real check here, not a runtime test.